When the walk has finished with a read-ahead job, it frees that job on its own thread. The job's memory came from a helper thread's heap, so freeing it takes that heap's lock. Both threads then wait on the lock, and the waiting shows up as a read stuck on the disk. The job should instead be freed by a helper, without the walk stalling.

Today, in ScanSubtree, the walk takes a job's children and then lets the job go out of scope. The job and its blocks were allocated by a helper, so dropping it on the walk sends those blocks back to the helper's heap under that heap's lock. The walk and the helper both wait for that lock. The stall also confuses the accounting, because a thread waiting on a lock counts as a read waiting for the disk. I want the walk to hand the job back, and a helper frees it when it next takes a job.

I add Retire, called on the walk thread. It resets the handle, since the walk's frame holds its own, and gathers jobs in an unguarded retiring_ vector. Once kRetireBatch jobs have gathered, it locks mutex_ and moves them into retired_. I batch them so the walk does not lock for every job. When retired_ is empty, a swap avoids copying.

If no helper pops jobs, retired_ could grow without limit. So once it holds kRetiredMost jobs, the walk frees the batch itself. In HelperLoop, the helper swaps retired_ into a local vector while it holds the lock and clears that vector after unlocking, so the frees happen outside mutex_. StopHelpers must clear both vectors.

A test should check that every job handed to Retire is freed exactly once, including when no helper is running, and that shutdown does not leak any jobs still waiting to be freed.